The file browser works in the ANSI code page and a fixed MAX_PATH byte buffer per name. Files whose names the code page cannot represent, or whose names are long in bytes, get dropped, mangled or cannot be opened. Every name on disk should list and open correctly, while the list keeps its current code-page-936 byte order.

Right now FileEntry holds one name, szName, a MAX_PATH char array with the ANSI display name. The listing copies the name into it and then runs CapitalizeWords on that same buffer, which means the string used to find and open a file is the capitalized display text. Any name longer than the buffer is silently skipped. SortEntryList calls strcmp on szName. After moving the browser to UTF-8 paths and the W functions, a single name is no longer enough. I need the UTF-8 display name, the exact on-disk name that operations open, and a sort key. The sort key is the display name converted to code page 936, which keeps the unsigned-byte ordering users already know, with double-byte names after ASCII ones.

I use std::string instead of a larger fixed array, so the byte cap disappears and the system's MAX_PATH character limit is checked on the whole path. Different names can collapse to the same 936 key (characters become "?"). When keys tie, the comparison falls back to the UTF-8 name so that order stays predictable, and stable_sort still keeps truly equal entries in place. Callers have to fill diskName and find dropped files by it, not by the capitalized text. Tests should cover ASCII-before-CJK ordering, names with colliding keys, and unrepresentable names round-tripping to the disk name.